Saving a tree text file can silently produce a file that does not load back the same. A node with an empty text, or whose text starts with a blank, a TAB or a line break, comes back at the wrong depth, somewhere else in the tree, or not at all. Saving should refuse such a tree, name the offending item, and leave the existing file untouched.

Today FormatTreeText writes each node as depth TABs followed by its text, with CR and LF turned into blanks, and SaveTreeText hands the result straight to ReplaceFileContent. The reader skips blank lines and counts leading TABs and blanks as depth. So an empty text, or a text whose first character is a blank, a TAB or (after the replacement) a line break, is lost or moved on reload. I will check each node's converted line before appending it and throw FileError naming the item. An empty text gets its own message, since quoting "" says nothing useful. Because the whole string is built before anything is written, SaveTreeText can catch that error and rethrow one that names the file and says it is left as it was. Throwing is better than quietly trimming the text, because trimming would change the user's data without telling them.

I also want to expose the same check as IsSavableTreeText, so callers such as editors can reject bad input up front. It must share its logic with the formatter so the two can never disagree. Adding a defaulted operator== to TextTreeNode makes round-trip tests easy to write. The tests should pin down a few things. Parsing formatted output returns an equal tree. Each bad case throws: an empty text, a leading blank, a leading TAB, and a leading CR or LF. A bad child deep in the tree also throws. A text with a line break in the middle still saves, as a blank. Finally, SaveTreeText on a bad tree leaves an existing file's contents unchanged.